When a connection handler given to TCPServer throws, the exception escapes the worker thread that ran it. That can take the whole server process down, or at least lose a worker for good, because of one bad request. A throwing handler should only end its own connection. The error should be logged, and the same worker should keep serving later connections.

In AcceptPool::workerLoop a worker takes a connection off queue_ and registers it in active_. It then calls job_(c) directly, and only afterwards, under the mutex, finds the connection in active_ to remove it. Nothing guards the call. An exception from job_ leaves the thread function, which probably ends in std::terminate, and the active_ cleanup never runs. I want to wrap only the job_ call in a try. I catch std::exception and log through Obj::error(owner_, "Connection job failed: {}", e.what()), and add a catch (...) that logs the same text without the detail. This lets the existing bookkeeping after the call run as usual. I'd rather contain the failure here than require every handler to be written defensively, because the pool is the one place that owns the thread's lifetime. The file needs an exception include.

The test should pin down that the worker survives. After the restart in ListenFailuresAndRestart I configure the server with what I take to be a single worker, the 1 passed to set. The handler replies "again" and then throws. Two clients connect one after the other, and both must get "again\r\n", which they can only get if that one worker went on. The captured log must also contain the TCPServer "Connection job failed: handler bug" error.